The announce tool has no way to report which version it is. A user filing a problem, or checking what got installed, should be able to run it with --version and see the tool's name and version. Nothing should be announced and no device work should happen when it does.

Today `Run` takes the wide-string arguments and starts the announce work straight away. It sets up a `velmoravad::ConsoleStop`, probes standard error with `GetConsoleMode`, and passes everything on. A version query therefore has to come before any of that. I plan to check for exactly one argument equal to `L"--version"` and, in that case, print "velmoravad-announce" followed by the version from `common/version.h`, then return 0. I accept the flag only when it stands alone, so a mixed argument list still goes to the normal run and gets whatever error handling that run already has. I won't teach the announce parser a new option for this. `printf` writes to standard output, which is where version text belongs.

I should confirm that `velmoravad::kVersion` is a narrow C string that `%s` can print. I also need to update the file's header comment. A test should pin down the exact output and the zero exit code, and show that no stop handler is installed.